Other components have no way to learn when a file is opened or about to be closed through this file API. When an event service is available, they should be told of each open and each close, with enough detail to act on it.

Today the header declares the named-file functions such as SysFileOpen and SysFileDelete, plus types like SysFileTime. It publishes nothing a listener could subscribe to. The implementation is about to look up an event service by name at start-up, create two events for component 260 and post to them. Listeners compile against this header, so they need the event ids and the exact layout of each argument here. Otherwise they cannot register for the events or interpret the pointer they receive. I give the opened event the handle, the path and the mode, since a listener may want to know what was opened and how. The closing event carries only the handle. It fires before the close, so the handle still identifies the file.

The service is optional. When it or the events are missing, posting is skipped and open and close behave as before. Closing is posted only for a valid handle. The path pointer probably lives only for the duration of the post, and the comment should make that plain. SysFileOpen still has to post the opened event once it succeeds. Tests should check several things: that opened carries the matching handle, path and mode; that closing arrives before the close with the same handle; that an invalid handle posts nothing; and that without an event service files still open and close normally.